A server started without a display is silent about its message boxes. The box text goes only to stderr, so an unattended server can stop on an error with nothing in its log. Whatever a box would have said should reach the server's log at every debug level.

Separately, a missing TimeoutInterval in the settings file, or a value below 1 msec, is forced to 1 msec. No outside system can answer that fast, so a slave would keep restarting. A missing or too-small value should fall back to a sensible interval, and the log should say why.

Today the constructor sets up the clock and window options, and the destructor is the default. Message boxes are handled elsewhere in the runtime. With no widget application, that code prints caption and text to stderr, and under an offscreen or minimal platform it would even try to show a box nobody sees. The runtime is gaining a sink hook for that case. The server has the log, so it is the natural owner. In the constructor I install a sink that calls core.writeLogLine, which skips the DebugLevel filter. Multi-line box text is turned into continuation lines with core::Core::logContinuation(), so every line keeps its place in the log. I return writeLogLine's result because it is false before the log is open, and then the message still falls back to stderr. The lambda captures this, so the destructor must clear the sink. Otherwise a later box would call into a dead server.

In the SetTimeoutInterval step, the present rule catches only values below 1 and clamps them to 1. That avoids a timer that never ticks, but a 1 msec timeout is just as useless in practice. I treat a missing key the same as a too-small value and use a named FallbackTimeoutInterval. The log line names the settings file when the key is absent, or the bad value when it is there. How settings reading sets timeoutMissing, and where the constant is declared, still need a look.

Tests should show three things. A box text reaches the log at DebugLevel -1 once the log is open. A missing key and a value of 0 both end with the fallback interval and the right log text. After the server is destroyed, the sink is gone.